Three problems on launch and in titles. A restoration record that names many documents makes one launch reopen all of them before any window appears. Instead, a bounded number should reopen at once. The rest keep their record entries and autosaves, the user is told how many wait, and the next launch reopens them.

Window titles built from paths can carry newlines, tabs, terminal escapes or direction overrides that break or reverse the title. These should show escaped.

A symbolic link in the autosave folder that is named like an ended run's autosave must not be reopened, and whatever it leads to must never be written.

Today, launching with a recorded state probably reopens every entry in "documentsInfo" in one go, each with its autosave, before the first window shows. With a long list the user waits on a blank launch. Nothing in the record marks which entries came back, so simply dropping the extra ones would lose work. What I want is this: reopen the first few, leave every entry in the record and every autosave on disk, and let the next launch pick up the ones that waited. The launch then shows an alert, answered with "OK", saying how many more documents wait.

For the bound, a named limit on the document controller (MaximumReopenedAtLaunch) is clearer than a number buried in the reopen loop, and the test can be written against it. The hard part is the quit that follows a bounded launch. When it rewrites the record, it must carry the unopened entries forward rather than recording only the open documents. If it records only what is open, the waiting entries vanish and their autosaves look orphaned, and any cleanup of stray autosaves would delete them. The second launch should then reopen the ones that waited. I will assert that every name missing from the first launch is present in the second, and that the second launch again opens exactly the bound.

Titles come from display names, and display names come from file names or from a recorded import's path. A name holding "\u202E" or "\n" reaches the window title as it is. The fix belongs where the display name is made, not in each window. Control characters and format characters (which is where the direction overrides fall) should be written as visible escapes such as "\n", "\t", "\u202E" and "\x1B". Escaping the display name itself means documentNamed has to look documents up by the escaped form, and the test uses exactly that form. The edited-document marker "*" still follows the escaped name. I check two things: platform::ui::shownTitle gives the exact escaped string, and the raw windowTitle holds no Other_Control or Other_Format character at all. The cases are a hostile path put into a recorded import's "importedFileInfo" and a native file opened by its own hostile name.

The autosave scan probably recognises files by their name pattern alone. A link named like "Untitled <id>-<uuid>.plovo" is then taken for an ended run's autosave and reopened. The next autosave writes through it into the file it points at. The fix is to accept only regular files that Lovo made, and to leave anything else in the folder untouched rather than removing it. Removing it would be acting on something Lovo does not own.

The test links a user file into the autosave folder and launches. For any document that opens, it checks that the contents are not the victim's. It then makes an edit and calls autosaveWithImplicitCancellability directly, standing in for the autosave a minute of work would trigger. Finally it checks that the victim's bytes are unchanged and that the link is still a symbolic link.

Supporting pieces: the test file needs the Window header for shownTitle and a small writeFile helper for the OPML fixture. The bounded-launch test builds its record directly through StateRestoration::write, using bookmarks from aliasDataWithURL. That way it exercises restoration without depending on how a previous run quit.